The view class carries every command's code itself: the export of the plot, the File menu, Measurements and the In/Out Wave dialog all sit on COlvexView. That makes the view hard to read and hard to test. I want each command group to sit in a small object of its own that works on the view's state, and the behaviour the user sees must stay exactly the same.

Today OnExportPlot is a member of COlvexView. It runs the Save dialog, reads m_nPlotMode, m_nFirIir, m_bNoDesign and m_bShowHardwareWave straight off the view to build the PlotState, and draws the picture through m_host. If the write fails, it stores the reason in m_strFileReason and shows a warning. I want to move this body into its own class, ExportPlotHandler, the same way the File menu, Measurements and In/Out Wave are moving to handlers that share a base holding the view. Plot mode, FIR/IIR, the no-design flag, the hardware-wave flag and the file reason are still the view's fields, so they have to be reached through m_view. m_doc and m_host stay as short names, which probably come from the base. The format check, the picture's size and the warning on a failed write all stay the same.

I could instead copy the state into the handler, but then it could drift out of sync with the form. Going through the view keeps one owner for that state. The view's declaration still needs a look: OnExportPlot must move off COlvexView, and the menu routing must send the command to the handler. A test should pin down two things. The PlotState has to be built from the view's current mode and flags. And a failed write has to set the view's m_strFileReason and show the warning.